Under a window manager, the preset browser window sometimes does not open beside the editor that opened it. It shows up at a passing spot, such as the screen's corner, and may shift later. It should open directly by the editor's corner, with no detour.

Today toggleBrowserWindow puts the window on the desktop first, then sets kWindowLeft/kWindowTop. After that, GuestWindow::tie moves it by the editor's corner. So the window system learns a provisional position and then a second one. While the window manager takes the window on, JUCE's first paint asks the window system again for a position JUCE read back. That position can be a passing one, and the paint sends the window there.

I will split the placement out of tie into GuestWindow::place and call it before addToDesktop, falling back to kWindowLeft/kWindowTop when there is no owner. The window manager then hears of only the final position, and tie gets Place::keep so it doesn't move the window again. Tie also makes the window paint the moment it shows, before anything is read back. The test should check that the map ends up within tolerance of the editor's corner, waiting briefly for a slow manager.